How much of an opened file's decoded pictures the window keeps should be settable per window, instead of always being the fixed default budget. A file whose pictures do not all fit is decoded again whenever a frame is shown. That path is hard to exercise today without a huge file. There is also no check that it paints the same thing as when every picture is kept: the thumbnail strip, scrolling through it, and the looping animation should all match pixel for pixel.

Opening a file runs splitWhileAnswering, which fills a FrameKeeping on the calling thread. It sets only the thumbnail rendition, so the picture budget is whatever FrameKeeping defaults to, and a window has no way to change it. I'll give frmSkarvel a public keptPictureBytes member that starts at FramePictures::kDefaultBytes, so behaviour stays as it is unless someone changes it. OpenGifFile passes it into splitWhileAnswering, which copies it into keeping.pictureBytes. I'm making it a plain member rather than a constructor argument or global setting because tests build windows directly and can set it before opening. Any UI for it can come later.

The test opens the same seven-frame GIF in two windows. One has keptPictureBytes set to 0, the other keeps the default. Both get the same back colour and have Timer1 stopped, so ticks are driven by hand. First I assert the setup really differs: the zero-budget window holds no bytes, and the other still holds frame 6. Otherwise the comparison proves nothing. The strip made at open comes from renditions built alongside decoding. So I clear the renditions in the starved window, which forces DrawThumbnails to re-decode, then compare picMin across several scroll steps. Last, I tick both windows' Timer1_Timer ten times, past the wrap at seven frames, and require picAnimGif to match on every tick.